When the regression polynomial smoothing is accepted, the analysis result forgets which run ranges and orders the user chose. Only the wave-resistance approach keeps its parameters. Later output, probably the report and the uncertainty stage, needs the accepted polynomial fits, in the order they were made.

Today the Smoothing struct carries SmoothingType and MunkParameters D, which SmoothByChoice fills for the wave-resistance path. PolynomialSmoothing returns void. The NS..ND ranges and the orders the user answered exist only inside its loop and are lost once CtmS is written. I will make PolynomialSmoothing return the settings it applied and store them in a new vector member on Smoothing, next to D. I considered copying only the last fit, and a user can fit several ranges one after another before accepting, but each refusal resets CtmS, so only the fit that is accepted shapes CtmS. Keeping the whole list in order records exactly what produced CtmS. That is why the comment on Smoothing should change.

For the edge cases, no runs means an empty list. An order-0 exit returns the fits made so far. A refused calculation resets CtmS to Ctm, so the list must be cleared at that point too. This header needs the polynomial fit header and vector, and I will sort its includes while I am there. Tests should check these cases: an accepted fit comes back with its range and order, a refusal clears earlier fits, an order-0 exit returns no fits, and the list stays empty for the wave-resistance choice.